Setting or clearing the photo on a customer, staff or other record writes straight to the row by its key. It does not check whether someone else changed or deleted that record after this dialog read it. A photo save can quietly land on a record that has changed since it was shown, or do nothing on one that is gone, and the user is never told. The photo save should refuse a stale record with a message, the way saves and deletes on these records now do.

Today StoreRecordPhoto takes a table name, a key column and a bare key. It returns false for empty contents, otherwise runs "update ... set FPhoto=?" inside RunWriteAction and reports whether any row was touched. ClearRecordPhoto sets FPhoto to NULL in the same unguarded way. Neither can tell a changed row from an unchanged one, and neither sees what the user was looking at. The person save and delete paths now carry a ShownRow read at load time and go through a row-naming description (PersonNaming). Delete uses WriteShownRow, which returns a refusal text. The photo write should take the same route, with the same RowNaming and ShownRow, and return the refusal QString instead of a bool.

I fold clearing into the same function: empty contents means set FPhoto to NULL. That gives one guarded path instead of two unguarded ones. Callers of both old functions need to switch, pass the row they read, and show a non-empty result. I use RowAct::Save, since a photo change is an edit. Tests should cover three cases: a changed name column is refused, a deleted row is refused, and an unchanged row stores and clears the photo.